The pre-flight space check for a folder copy asks for room for every file below the folder. That includes files that will only be skipped or asked about because their destination already exists, and links that are not followed. Copies that would fit are refused. When the check does fail, nothing is said, so the copy just stops. The check should count only what will really be written and should tell the user the drive is too full.

Today roomForTree walks the child requests under the lock and adds r.size for every one, whatever kind it is. That total includes directories and canceled requests. It also includes files whose destination exists but that shouldOverwrite will not replace, so they end up skipped or asked about. It also counts symlinks copied as links when FollowLinks is off, and those hold no data. When the free space from FreeSpaceOfPath falls short, the function just returns false and gives no message.

My plan is to collect the non-directory, non-canceled requests while holding the lock. After releasing it, I decide for each one whether it will be written. I do the file-system probes (Exists, QFileInfo::isSymLink, shouldOverwrite) outside the lock so the worker lock isn't held during disk access. I copy the Requests out rather than keep references, because the requests list may change once the lock is released.

A file that will be replaced still counts in full, since its new bytes sit beside the old ones until the rename. I keep the existing rule that an unknown free size (negative) lets the copy go ahead. On refusal I report through takeop::Report, naming the drive from QPath(request.destination).GetDrive(), and that needs the takeoperation include.

Tests should check three things. A tree whose existing destinations are not overwritten passes even on a nearly full volume. Unfollowed links add nothing to the total. A real shortfall produces the message and stops the copy.